The SVD fit is too slow on large problems: the Householder reduction, the QR diagonalisation and the back-substitution all run as plain scalar loops, and every plane rotation sweeps whole columns of U and V through memory. It should become substantially faster, with the vector units used where available. Stored coefficient files are compared bit for bit, so every singular value, U, V and solution must stay identical to what the current loops produce. That includes the partial outputs left when the no-convergence pause handler throws. Callers that reuse an SvdWorkspace must still see no allocation per call.

Today svdcmp does everything element by element. Each Householder column reflection forms one dot product per column j and then updates that column. The row reflections do the same per row j, and the accumulation phases do it against V and U. In the diagonalisation, every rotation is applied at once to all m rows of two columns of U (or all n rows of V). svbksb forms one serial sum per column of U, then one per row of V.

There are two costs. Each dot product is a single dependency chain of additions, so its latency, not throughput, sets the speed. And in phase 4, thousands of rotations each pass through whole columns of U, so a large U is streamed from memory again and again. The obvious fixes for the first, such as tree or reassociated sums or multiplying by a reciprocal, are ruled out: results must match bit for bit. FMA contraction would also change rounding. It is off project-wide, and the AVX2 clone does not enable it.

So I keep every sum's order and vary only which independent work shares the lanes. Kernels compute eight different dot products at once, one per lane, each adding its terms in increasing index order. Updates do eight elements of one column at a time. For phase 4, the key point is that every decision (split, shift, c, s, the sign flip of w(k)) depends only on w and e, never on U or V. That means the rotations can be logged and applied later, row block by row block, with each element still getting the same sequence. A negation of a column of V is logged as an entry with second = 0. Applying rotations immediately with vector code would not help much, because the bottleneck is memory.

The edge cases need care. A full log flushes early, which keeps the order. Before pause is called at kMaxPasses, both logs must be flushed, so that a throwing handler leaves U and V as the element-wise loops would have. Both logs are flushed again at the end. In the phase-3 update the sum starts at row l but the update starts at row i. When count = m - i is zero, the dots must be set to zero explicitly, and the update then covers just row i. The row reflection must be skipped when l > m. In svbksb I form every column sum, then divide only where w(j) != 0 and write 0 otherwise. The extra sums are discarded, so the result is unchanged. The phase-1 columns are handled in chunks of 32, so their dots and updates stay in the second-level cache.

The logs need storage without per-call allocation. SvdWorkspace therefore moves above svdcmp in the header and gains two rotation vectors of kRotationLogCapacity entries. svdcmp gets an overload taking the workspace, and svdfit passes its own. The old signature stays and allocates a workspace for the call, and the header comment has to say so. The file comment has to describe the new arrangement.

Tests should compare outputs bitwise against the straightforward loops. They should cover sizes that straddle the 8-lane tails and the 32-column chunk, rows smaller than cols, enough sweeps to overflow the log, negative w(k) negation, and a non-converging input with a throwing pause handler. They should also cover dropped singular values in svbksb, and should run on both the AVX2 and the default clone.